The export tool's command-line entry point does not match the project's formatting style. Several statements are wrapped early even though they fit within the column limit. These include the thickness and JSON Lines argument declarations, the summary printf of frames, boxes and types, and the printf that reports the annotated video. Running the formatter over the file produces changes, which makes diffs noisy and any format check fail. The file should be exactly what the formatter produces, with no change in behaviour: the same arguments, defaults, help text and printed messages.

Right now `Run` declares its TCLAP arguments and prints its summaries with hand-chosen line breaks. `thicknessArg` breaks before the default `3`. `linesArg` opens its parenthesis and then starts the argument list on a new line. The "%zu frames, %zu boxes, types: %s" printf pushes `typeList.c_str()` to a second line. The annotated-video printf breaks after the format string. Each of these fits the column limit in a different shape, so the formatter reflows them. The cause is not a bug in the logic. These lines were wrapped in a shape the formatter does not produce and never brought in line.

I am applying the formatter's output rather than hand-tweaking a few lines. The aim is that a rerun of the formatter is a no-op, and matching it by hand tends to drift again. The related files in the same effort get the same treatment: the `FailPlain` call, the one-line `Frame` helper, the aligned struct comments and the test's long argument lists. The rule is the same for all of them: whatever the formatter emits. I take care that only whitespace and line breaks move. String literals, flag letters, default values and printf argument order must stay byte-for-byte identical. Otherwise the help text or output would change, along with anything parsing it.

There is nothing new for a test to pin down in this file. The checks are that the formatter reports no further changes and that the project still builds. The existing export tests should still pass, since they exercise this entry point with `-c`, `-l`, `-a` and `-s`. The test file probably needs a separate look. Its helper and include edits go beyond formatting, and its new use of `std::sort` probably needs the header that provides it.